Today, when the agent asks permission to run write_file or edit_file, the request only names the tool and the path. The user cannot see what will actually change in the file. They also cannot tell that an edit is doomed, for example because the snippet is missing or not unique. After the write there is no record of what the file held before, so a turn's file changes cannot be undone. The permission prompt should show the change as a diff, or the exact error the tool would give. A turn's writes and edits should be reversible together.

Right now write_file and edit_file each do everything in one pass. write_file decodes its arguments, resolves the path through resolve_tool_path, creates parent folders and writes. edit_file opens the file and refuses anything over EDIT_BYTE_LIMIT. It reads one byte past that limit to catch growth, counts occurrences of old_text, builds the edited text and writes it. Nothing outside can see the intended result before it hits disk. Nothing keeps the old content either. That is why the permission prompt can only say "Edit a.txt", and why undo has nothing to restore from.

I want to split each tool into a planning step and a writing step. The planning step is plan_write_file or plan_edit_file. It returns either a FileChange (resolved path, before state, before bytes, after bytes) or the tool's own error text, and it writes nothing. The tools then call their plan and write change->after. The alternative would be a separate preview routine that re-derives the diff. That would drift: its error messages and matching rules could disagree with what the tool does. Running the very same code means the error in the prompt is exactly the one the tool later reports. The turn test should pin this down by comparing "Error: " plus previewError against the tool's result.

For edit_file, the plan's before state is always Read, because an edit needs the whole text anyway. write_file is different: it must never refuse because of what it overwrites. So a separate helper, read_before, classifies the old file. If stat fails with ENOENT the state is Absent. If open_to_read or read_up_to fails it is Unreadable. Over EDIT_BYTE_LIMIT it is TooLarge. Otherwise it is Read, with the bytes moved in. read_before only annotates the change; it never fails the plan. A directory or a file without read permission still lets the write proceed as before, and the write itself reports any error. Any stat failure other than ENOENT falls through to the open attempt, which is the right place to judge readability.

Undo needs a hook on ToolContext, before_change, called with the FileChange right before writing. It should run after everything that could refuse the call, so a refused call never leaves a checkpoint. In write_file that means after create_folders succeeds and just before write_contents. The header comment says the write goes ahead whatever the hook does. It stays optional, since most tests leave it unset. The turn wires it to keep a checkpoint per tool call id. Undo then restores the before content, or deletes the file when the state was Absent.

Things to watch. The plan runs twice, once for the preview and once when the tool runs. The file could change in between, and that is acceptable because the write uses the second plan. An edit planned on a file over 16 MB gives the same too-large message as before. Error texts must keep their wording; only the wrapper changes from ToolOutcome::failure to fail. write_file's success message still reports the byte count of the content.

Elsewhere, the tool table needs a preview slot, filled by wrapping each plan in change_preview, and a permission_preview lookup. The permission request must carry a diff or a previewError, and the header must declare FileChange and the plan functions. Tests should cover four things. First, a unified diff for a successful edit. Second, previewError with no diff for an edit whose snippet is missing. Third, neither for run_command. Last, undoing a turn's edit plus a write into a new folder should restore the old text and remove the new file.